When a key is end-to-end encrypted, the web pages still treat it like any other key. The key page shows names and sizes and links to downloads, and the download routes serve the ciphertext as though it were the files, or zip it. A browser cannot decrypt these yet. Visitors should instead get a plain notice. It should say the files are encrypted and that they can be received with the ferrovane application or command, given the whole link.

Today `showPage` builds a `KeyPageModel` from the record's key, parked state, files and so on, whatever the record holds. `serve` checks the requested index against `record->files.size()` and then streams or zips. Neither one looks at `record->e2e`. For an encrypted key, that means the page renders metadata the server cannot read, and the routes hand out ciphertext. I'll add an early return at the top of both. `showPage` answers 200 with a notice page. `serve` answers 403 with the same notice, so a direct download link fails clearly instead of giving bytes that look like a broken file. Both use `Cache::noStore`. Doing the check first in `serve` also skips the index check, which means nothing about the file list leaks through a 404 versus a 403.

The notice needs a new page helper that goes through `noticePage`. It also needs English title and text strings in `Strings`. A test should check that an e2e key's page returns 200 with that notice and no file names. It should also check that single-file and ZIP requests return 403.